Several source files each keep their own private copy of the same small text helpers: a hex-digit value function, a whitespace test and a trim-spaces function. The copies have drifted in name and signature. This duplication should go, so there is one definition of each helper that every user shares. That way a fix or a tweak to how whitespace or hex digits are read applies everywhere at once.

The pattern scanner has its own IsPatternSpace, which treats space and bytes 9 through 13 as blanks. The scanner skips those between tokens. It also has its own HexValue, which ReadHexDigits uses to read the two digits after "\x". Other modules carry near-identical copies: another HexValue, a TrimFieldSpaces, and a Trim. The shared text_utils header now offers TrimFieldSpaces and HexDigitValue as inline functions, so I can delete the local copies here and include "listing/text_utils.h". The header also defines LeadingInteger, which the listing parser uses, but this scanner does not need it. I use the header's versions rather than keeping a scanner-specific one, because the whole point is a single definition.

The one thing to check is that behavior stays the same. HexDigitValue takes a char while Peek returns unsigned char. The conversion is fine for the ASCII ranges it tests, and any high byte still yields -1. For whitespace, the scanner now calls IsFieldSpace, which comes from listing_parser.h through text_utils.h. I still need to confirm that IsFieldSpace matches exactly the old set of space plus bytes 9 through 13. If it differs, pattern tokenization changes. A test should pin down that tabs, CR and other control blanks are still skipped between pattern tokens. It should also check that "\x" followed by two valid hex digits of either case decodes to the right byte, and that an invalid or truncated pair leaves a plain x.